In the run journal test, the journal's origin, planned step count, recorded step count and done count are checked by four separate expectations. When a case fails, the report shows only the one field that differs, and with no context about the rest. The journal summary should be checked as one unit, the way this test already checks the rig's end and the journal's end, so a failure shows the whole picture at once.

Inside the per-case loop in RunJournal's test, the journal read by readNewest is checked four times. The first check compares header.origin to QStringLiteral("window"). The second compares header.steps.size() to c.rows.size(). The third and fourth compare steps.size() to c.sent and stepsDone() to c.done. The lines around them already bundle several fields into std::tuple, one comparison for the rig and one for j.end. I want this block to follow the same style, so a failing case prints origin and all three counts together.

The types have to line up, because std::tuple's operator== compares each element as it stands. On the expected side I use the bare literal "window" and rely on QString comparing equal to a const char*. That probably needs a look to confirm it works through the tuple comparison and that gtest can print both values. For the count I use std::ssize(c.rows), which means header.steps.size() likely returns a signed type, as Qt containers do, so the comparison does not mix signed and unsigned. The test should still pin down exactly the same four facts for every case.